Several info panes bind per-row text nodes from the movie: "Row1", "Row2" and onward, each with named children. The leaderboard description pane does this with its own inline loop. I want that binding shared in one place so other panes reuse it instead of copying the loop.

In SingleResultLBDesc::OnMovieChanged, the pane builds each name "Row%n" from 1 upward. It stops at the first missing row. For every row it finds, it pushes one owner per entry of kColumns into mRowTexts. The owner is set from rowOwner.FindNodeByName even when that returns null, and what Set does with a null node probably needs a look. I am moving this into InfoPaneParts, next to NodeExists and the other pane helpers, as BindRows. It takes the owner, a parts array with a count, and the output vector, and it returns the number of rows. It returns 0 right away for an invalid owner, so callers need no guard of their own. A missing child is appended as an unbound owner, so each row still takes exactly partCount slots. Without that, indexing by row times partCount would break. The caller passes kColumns with a count of 3. InfoPane.h needs to include vector.

A test should pin down several things. An invalid owner yields 0 and appends nothing. Rows are found contiguously from Row1, and a gap ends the scan. The output holds rows × partCount entries, in the order of parts. A missing part is an invalid owner in its slot.